Project folders created on Windows can hold a page whose name differs in case from what the program writes, such as Overview.htm against overview.htm. References in descriptions still link to the program's spelling, so on a case-sensitive file system they point at a missing page. They should link to the page as it is actually named on disk.

Right now referenceToLink builds the href from item.getRelativeLink(pageItem, "") plus "/" plus Item::getOverviewPageName(language). That is purely the program's own spelling. It never consults the disk, so a folder carrying "Gate/Overview.htm" still gets a link to "../Gate/overview.htm". The comment I'm adding says every other link of the site is already spelt as on disk, so reference links should do the same. I'll run the built link through DiskLinks, rooted at manager.getProjectDirectory() plus pageItem->getFolder(1, 1), rather than lower-casing or guessing. That way the real name wins when the page exists. When it doesn't, the program's own name is kept.

The test needs to pin down both cases. One case writes proj/site/Process/Gate/Overview.htm and expects the N4 reference to produce "../Gate/Overview.htm". The other expects N2 with no such file to keep "../Design/overview.htm". DescriptionReference.cpp also has to include DiskLinks.h.